The simulator's language can now be switched while it runs. The chart titles and axis titles do not follow that switch: they stay in the language they were built in until restart. They should be retitled in place, keeping points, series names and ranges. Separately, listeners cannot tell when the user confirms the automatic-mode options (their OK), as opposed to any other automatic change.

Today Experiment owns charts_, and the titles are set only when the charts are built. GraphPanel redraws on regressionChanged, seriesReplaced and intervalClosed, but nothing tells it that titles have changed. I want Experiment::retitleCharts to call charts_.retitle() and then emit chartsRetitled, so GraphPanel's existing redraw lambda repaints. I am keeping the names untouched because they are the keys in a saved file. Rebuilding the charts would risk points and ranges, so retitling in place is safer. Someone also has to call retitleCharts on a language change. The main window's changeEvent is probably the place, and I still need to check that.

For confirmation, confirmAutomaticChoice already emits automaticChanged, but so does every toggle or slot change. So I also emit automaticConfirmed right after it, matching the documented order. A test should retitle and check that points, names and ranges stay unchanged while titles switch. It should also check that a confirm emits both signals in order, and that a toggle does not emit automaticConfirmed.